The script commands Compare_SeqReadWrite and Compare_RandReadWrite are registered in the golden command table but are bound to the not-supported placeholder, so scripts that use them fail. They should behave like the other Compare_* device commands, doing sequential and random read/write-compare loops on the device, so existing test scripts run unchanged.

The golden table kGoldenRows has 229 entries that map each script command name to a scope, a mask and a handler. Most Compare_* rows, such as Compare_WithPattern, Compare_MapMake and Compare_MapWriteCompare, already point at real handlers. The two read/write compare loops still point at kNS, which is probably the not-supported stub, so a script hits an error instead of running the loop. The fix is to write real handlers, cmd_Compare_SeqReadWrite and cmd_Compare_RandReadWrite, in a new workload header, compare_loops.h. Then I bind them in these two rows. The name, SC::Device scope and kMaskAny stay as they are, so the row count of 229 and the command ordering do not change.

The table only needs the new include and the two handler swaps. The real work is in the new workload file, where the loops reuse the existing LBA and compare helpers rather than copying them. A test should check that both names now resolve to non-kNS handlers. It should also check that a sequential and a random run over a small LBA range writes, reads back and compares, and reports a miscompare when the data differs.